The Qt window system and the simulated window system each carry their own copy of the registered-message bookkeeping and the GDI-object plumbing: RegisterWindowMessageA, GetWindowDC, ReleaseDC, SetROP2, CreatePen, GetStockObject, SelectObject and DeleteObject. Each copy only forwards to a private RegisteredMessages or GdiObjects member. The duplication means a fix or behaviour change has to be made twice and can drift between the two. I want this bookkeeping to live in one place both window systems share. Each platform should keep only what really differs, such as which windows it can draw on and how a rectangle shows up. The simulator must still record every call in order.

Today QtWindowSystem derives from QObject and platform::WindowSystem. It holds a windowsystem::RegisteredMessages messages_ and a windowsystem::GdiObjects gdi_. RegisterWindowMessageA calls messages_.Register. SendMessageTimeoutA uses messages_.Is and messages_.Known. The DC and GDI calls pass straight through to gdi_, and Rectangle asks gdi_.FrameOf for the frame to toggle. The one piece of real logic in that group is in GetWindowDC: it returns 0 unless the window is either a known other window (otherIds_) or one the registry finds. SimWindowSystem has the same shape: its GetWindowDC checks Exists, and each method calls Record before forwarding.

I want a shared base, windowsystem::WindowSystemBase, that derives from platform::WindowSystem. It owns the RegisteredMessages and GdiObjects and implements RegisterWindowMessageA, GetWindowDC, ReleaseDC, SetROP2, CreatePen, GetStockObject, SelectObject and DeleteObject once. Derived classes reach the shared state through Messages() and Gdi(). The per-platform difference in GetWindowDC becomes a protected virtual, CanDrawOn(HWND) const. In Qt it keeps the same test: IsOther(hWnd) ? otherIds_.contains(hWnd) : registry_.Find(hWnd) != nullptr. I considered a shared helper object that each class would still forward to, but that leaves the eight forwarding methods in place and solves nothing. Rectangle stays in each subclass because drawing really differs: Qt toggles an outline layer, the simulator paints pixels. It only swaps gdi_ for Gdi(). The Qt comment saying pen colour is irrelevant goes away with CreatePen.

The simulator needs care. Its overrides call Record with the method name, and tests read Calls(). Once the base implements these methods, the recording has to survive. Probably the base offers a hook it calls with the name, or the simulator still records through it some other way. That needs a look when I write the base. SimWindowSystem's GetWindowDC check becomes its CanDrawOn returning Exists(hWnd). The base keeps the const on CanDrawOn, so Exists must be callable as const, and I need to confirm that. In both classes HGDIOBJ stops being used, so the using-declarations go.

Edge cases stay the same. GetWindowDC on an unknown window still gives 0. A context whose window has been destroyed still draws nothing, because Rectangle looks the window up again after FrameOf. A selected pen still cannot be deleted, since that rule lives in GdiObjects. Qt's SendMessageTimeoutA must still return 0 for a message that was never registered, for other windows as well as its own. That keeps working because registration and lookup now go through the same shared RegisteredMessages. The headers drop GdiObjects.h and RegisteredMessages.h in favour of WindowSystemBase.h. The build files must compile the new base. Any other platform::WindowSystem implementations may want the same treatment, but that can wait.

The existing simulator tests for pen deletion and destroyed windows should keep passing unchanged. I'll add a test in SimWindowSystemTest: create a window, clear calls, register WM_HTML_GETOBJECT, then draw one inverted NULL_BRUSH frame. It asserts the exact recorded sequence: RegisterWindowMessageA, GetWindowDC, SetROP2, CreatePen, SelectObject, GetStockObject, SelectObject, Rectangle, SelectObject, SelectObject, DeleteObject, ReleaseDC. That pins down that moving the methods into the base lost no recording and did not change the order.